Two parts of the program keep their own copies of the same in-memory minizip plumbing. The code that marks header rows in a report's archive has one copy, and the IFC zip reader has another. Each copy has a byte buffer with a position and the open, read, write, tell, seek, close and error callbacks. The copies have already drifted apart: one holds a view and refuses writes, the other owns its bytes and grows on write. A fix to seeking or reading in one copy does not reach the other. I want one shared implementation that both use, with no change in how either behaves.

Today `MarkedArchive` builds two `MemoryFile` values. `in` holds the incoming archive bytes and `out` starts empty. It passes both to minizip through `CallbacksFor`, and opens the reader and the writer under the placeholder name `kInMemory`, which is "/". The callbacks clamp reads to the bytes that remain. `Write` overwrites at the position and resizes past the end, because the zip writer goes back to patch sizes once an entry's data is written. `Seek` rejects any target beyond the end. The IFC reader has nearly the same code, but its `MemoryFile` holds a `std::string_view` and its `Write` returns 0. The seek and read logic is copied line for line in both places.

The cause is plain duplication. Two copies of delicate offset arithmetic can fail in different ways. The bounds check in `Seek`, `offset > size || base > size - offset`, is written carefully so it cannot overflow. I want that check written once. I am moving the buffer, the callbacks and the placeholder name into a shared header under text, as `text::MemoryZipFile`, `text::MemoryZipCallbacks` and `text::kMemoryZipName`. Both callers then open minizip the same way.

The two copies differ, so I have to choose one form. The writer needs an owning, growable buffer, so the shared file type holds a `std::string`, and the shared `Write` is probably this file's growing version. A read-only view variant beside it would keep the split I am trying to remove. The cost falls on the IFC reader, which must now copy its `std::string_view` archive into a string before opening it. That is one copy of the compressed archive per read. It is small next to the unpacked model, which is capped at `kLargestModel`. I accept it for one code path. The IFC reader also no longer refuses writes at the callback level. It only ever opens the archive with `unzOpen2_64`, so nothing should call write, though I still want to check that.

Some edge cases must survive the move exactly. A read with the position past the end must return 0 and must not touch memory out of range, which is why `std::min(file.position, file.bytes.size())` is there. A seek to exactly the end is allowed, and a seek one past it is refused. A write at a position inside the buffer overwrites and does not insert. A write that crosses the end grows the buffer to `position + size`. `kBody` and `kLargestBody` stay local to this file, as do `ReaderCloser` and `WriterCloser`. Only the memory-file pieces move.

Other places have to change too. Both files include the new header. This file's `<algorithm>` and `<cstring>` includes may now be unused, so they need a look. The new header and source must be added to the build where the text library is assembled. The shared header probably needs minizip's ioapi declarations for `zlib_filefunc64_def`, `voidpf` and `ZPOS64_T`, because both callers rely on those types. I should also search for any third copy of this pattern.

Tests should pin the shared callbacks directly. Reads at and past the end, seeks from each origin to the exact end and one beyond, and overwriting a write inside the buffer next to a growing write at the end all belong there. Above that, marking header rows should still produce an archive that reopens with `word/document.xml` intact. An IFC model packed in a zip should still read back byte for byte, and a non-zip or truncated archive should still reach `Unreadable()`.